The AVX2 integer distance kernels (SQ8 and SQ4, L2 and inner product) are slower than they should be when scoring several codes against one query. For every code they redo the query-side unpacking and splitting, and they reduce each accumulator across lanes separately. Batched scoring is the hot path in search, so this wastes throughput. I want the single-code and multi-code paths reworked so the query work is done once per block and the final reductions are batched. The distances must stay exactly equal to today's, with no overflow for any code length the engine uses.

Today a single `Sums<Code>::Run<kCodes>` template drives every integer kind. It loads 32 query bytes per step and calls `Code::Block(q, x)` once per code, and each `Block` handles both sides from scratch. `Sq8IP` sign-extends the query halves with `cvtepi8_epi16` for every code, and `Sq4IP` subtracts 7 and masks the query's high nibbles for every code. At the end each accumulator goes through its own `SumLanes` shuffle chain and `Finish`. With four or eight codes in flight, most of the query-side instructions and the horizontal adds are repeated for nothing.

I want to split each kind into two shapes. A "pair" form takes raw query and code registers, for one code. A "prepared" form turns a query block into a small struct once and then feeds each code through a cheaper `Add`. The generic loop, tail and grouping logic should live in the shared integer forms header as `PairOf`/`PreparedOf`, parameterised by a `Simd` traits struct. That keeps this file down to AVX2 intrinsics and lets other x86 widths reuse the same drivers. Where nothing useful can be prepared, as with SQ8 L2, the prepared form is just the pair form adapted. Where the prepared form is the natural one, as with SQ8 IP, the pair form is derived from it. For the reductions, `SumQuads` transposes four accumulators with unpacks so that `SumEight` and `SumFour` store all the totals with one add each, instead of one shuffle chain per code.

The arithmetic needs care because results must not change. SQ8 L2 becomes max minus min, split into even and odd 16-bit lanes with a mask and a shift instead of unpacking against zero. SQ8 IP keeps the code bytes in the high byte of each word: shifting left by 8 gives the even bytes, and masking with -256 gives the odd bytes. Each is 256 times a signed value, and `madd` against the pre-extended query then yields sums that a final `srai 8` divides out exactly. Each 32-bit lane takes four products per block, each at most 256×128×128 in size, which bounds codes to 4095 bytes. The engine's codes have at most 3008, so that holds. SQ4 L2 for several codes uses q² + x(x − 2q). The query squares accumulate once into `query_acc`, and x − 2q fits a signed byte for `maddubs`. A 16-bit lane holds four terms of at most 900 in size, so there is no saturation. SQ4 IP keeps the old low-minus-7 and signed-high trick. The prepared form sign-extends the high nibble once with xor 8 then subtract 8. The negation moves into `NegatedPairSums`, and the old `-(sum/16)` becomes an arithmetic shift, which is exact because the sum is a multiple of 16.

Two further details. With `kGroup` at 8, the loop is capped at eight accumulators to fit the sixteen ymm registers. `Simd::Load` gets an empty asm barrier, because otherwise the compiler folds the same memory operand into several instructions.

For the tail, the byte count is a multiple of 16, and `LoadPart` reads 16 bytes with a zero upper half. I checked each kind: zero code bytes contribute nothing. The query's prepared −7 or squares of zero nibbles are harmless, since the code side is zero or the square is zero. The table now assembles `TARVO_SIMD_FLOAT_KERNELS` and `TARVO_X86_INTEGER_KERNELS` directly instead of using `TARVO_SIMD_KERNEL_TABLE`. Those macros and the new header need to exist and agree with the table's layout, and any other x86 kernel file probably wants the same treatment.

Tests should compare every kind against a scalar reference with exact integer equality. They should cover single, four- and eight-code batches and odd batch remainders. They should also cover lengths with and without a 16-byte tail, up to 3008 bytes, and extreme inputs such as all 0x00 against all 0xff and signed bytes at -128 and 127, to pin down the overflow and saturation bounds.